While the tree search is thinking about a turn, nothing outside it can see how it is going or stop it. A caller such as a UI or analysis tool sees only the final move. It cannot show the leading candidates, their playouts and win rates, or the expected line as the search goes on. It also cannot cut a long search short when the user gives up waiting. The search should report periodic snapshots of its current view of the root, from one thread, while it runs. It should stop early once the caller cancels. Callers that don't care must be unaffected.

Right now `TreeSearch::run` starts one lane per seed. Each lane calls `grow` on either the shared store, under `Parallel::TREE`, or its own `LocalStore`. `grow` loops until the playout budget is spent, the clock expires, or the root reaches `MOST_VISITS`. Every `ADAPT_EVERY` playouts it pauses to reconsider the expansion threshold. Nothing in that loop talks to anyone outside, so a caller only learns anything from `root_actions` after `run` has returned. The engine should turn those readings into a `Thought` after the search ends, through `tree_thought` over the actions, the best action and the line from it. I want the same kind of snapshot available while the search runs, plus a way to cancel.

The natural hook is the existing pause every `ADAPT_EVERY` playouts. Checking a `SearchWatch` there costs nothing per playout, and cancellation is still noticed within a bounded number of playouts. Every thread has to check `cancelled()`, or the other lanes would run to the clock. Only one thread should build and publish a snapshot, though. Publishing from all of them would race and would show a different partial tree each time. So I pass `grow` a small `Watching` value: the watch pointer and a `lanes` count. `lanes` is 0 for every thread but the first, meaning "only ask whether to go on". The snapshot work goes in a helper, `watch_tree`. It returns true when the search should break, reads `tree_reading::root_actions` and `line_from` on the store, and publishes only when the watch says one is `due()`. It should not assume anything about how often that is.

The playout count needs care. With a shared tree, `store.visits(0)` already counts every thread, so the multiplier is 1. With root parallelism the first thread's local tree holds about one share, so I scale by the number of threads to give a rough total. That is an estimate, and the comment should call it one. The snapshot's candidates and line come from one thread's tree, not from the summed trees that the final decision uses. I accept that for a progress view.

`run` takes the watch as a trailing pointer defaulting to nullptr, so existing callers are untouched. `grow` tests `watching.watch` before calling the helper. The engine's `choose` and `first_action` need to pass the watch through. They should also set `thought_` after the search, and on the look-ahead's sure-win shortcut, so callers get a final thought too. The early return when the root has no children never reaches the pause, and neither does a search that ends before the first `ADAPT_EVERY` playouts. Both are fine. A cancelled search ends as if the clock had run out, and the normal readings are still collected.

Tests should pin down the ranking and value of `tree_thought`, with proven wins counted as certain and the chosen action first. They should also check that a search given a watch publishes at least once and stops promptly after cancellation. Running without a watch should behave exactly as before.